Measuring a completed surface for the info report is slow on large models. The consistency check, which is the longest measure, runs only after every other figure has been computed. The info command already has an executor, so the check should run alongside the other measures. The counting of over-shared edges should also stop sorting every edge of the surface in one pass.

Today KV_MeasureSurface computes each figure in sequence and calls CheckQuietly as its last step. That check recomputes every list in order to compare them, so it dominates the time. OversharedEdges builds a single vector of 64-bit keys covering every polygon edge and sorts all of it at once. The header declaration takes no executor, even though Info holds one and passes it to KV_CompleteSurface. I'll add a defaulted KV_Executor* parameter, forward-declared in the header. Existing callers then still compile and, with a null executor, presumably run the check inline. I'll spawn the check at the start of the function and only collect its result and detail at the end. This works because the check only reads the surface, as the other measures do. The detail string has to live outside the task and be copied into the properties afterwards.

For OversharedEdges I'll reuse a sliced sort in the topology code instead of keeping a private copy. The existing sliced sort keeps all edges of a smaller vertex in one slice, so a run of equal edges never crosses a slice boundary. It also falls back to a whole sort when vertex indices are sparse or the corner count is too large. Self-edges must not count. The test should compare the count against a direct map tally across several slice sizes, including a slice size of 1.